The galaxy and projectile XML loaders accept any number silently. A "nan", "inf" or overflowing value such as 1e39 in a star, planet, wormhole or projectile goes straight into the game and poisons every sum it enters. An out-of-range whole number is clamped without a word. A projectile can ask for an absurd number of shots per trigger pull, a spread of many turns, or an event code that means nothing. Modders get no hint of what went wrong or where. Bad values should be replaced or bounded, and each one reported once, naming the file, the element and the attribute.

Today `readStar`, `readPlanet` and `readWormhole` pass `getValF` results straight into the constructors. Integer fields go through `getValI`, which calls `toInt`. That helper maps NaN to 0 and clamps anything at or beyond the int limits, all silently. `readProjectile` uses the attribute's fallback only when the attribute is absent. A present but non-finite value is stored as is. Nothing checks `numProjectiles`, `spread` or the two event fields. An infinite coordinate or radius therefore flows into physics, and a huge shot count or spread reaches the weapon code untouched.

I'll put one reader in front of every numeric attribute: `readNumber`. It takes the node, the attribute name, a fallback and a "where" string. A missing attribute gives the fallback, as the projectile table already expects. A present value that isn't finite also gives the fallback, with a line quoting the raw text. I check with `isfinite` because an overflowing literal reads back as infinity, so one test covers "nan", "inf" and 1e39. Integer attributes go through `readInt`, which reads via `readNumber` with fallback 0 and then `toInt`. `toInt` now converts only when the value is strictly inside the open float range around ±2³¹. Otherwise it clamps to `INT_MAX` or `INT_MIN` and says so, naming the attribute and where it came from. NaN no longer reaches `toInt`, so it doesn't need its own branch. I'd rather do this here than change `getValF` itself. That helper lives in the shared attribute code, and its other callers still need a look before their behaviour changes.

Messages are only useful if they point somewhere. Stars and wormholes get an index within their world, taken from the vector's size just before the push. Planets use their id, and projectiles get their slot in `WEAPONDATA` plus their name. This is why `loadStar` grabs a reference to the world's star vector up front, and why the wormhole branch in `loadWorlds` takes a reference to the wormhole vector. `StoreNumber` gains the attribute name and the where-string so its int path can report a clamp.

For projectiles, some values are finite but still unusable, so `checkProjectile` runs once per record after all attributes are read. A `numProjectiles` above 100 is cut to 100, since more shots a pull only exhausts memory. A `spread` whose magnitude exceeds 360 is bounded with `copysign`, so the sign survives. The bound also keeps the random cone's step count, spread times 50, well inside an int. Event codes other than 0 or 1 are reported at load but left alone. The weapon code then removes such a shot when its event runs, rather than keeping it alive and printing every frame; that companion change goes in with this one. Doing the bounding at load means one line per bad record instead of a line on every shot.

Edge cases to watch: a missing attribute must stay quiet. A negative spread must keep its sign. The clamp on ints must handle both ends and report the right side. Boundary floats near ±2³¹ must not take the undefined conversion. The text-table reader is getting the same finite-number treatment in parallel, so the wording of the lines should match in spirit.

Tests should load a galaxy with a star whose coordinate is "nan" and a wormhole with an overflowing literal. They should assert the stored value equals the fallback and that exactly one line names the element and index. A texture far beyond int range should clamp with a line. A projectile with `numProjectiles` above 100, a spread of minus several turns and an unknown `onHitEffect` should come out bounded, with each issue reported once. A clean file should print nothing new.